Start-up currently builds every dialog the main window can open at once: the editor, the help window, the bindings window and the summon-key dialog. The first use of the font database costs more than the rest of start-up, and the bindings window and key dialog are rarely opened. Each of them should be made only when it is first needed rather than all in one batch. Start-up stays lean, and the program pays for a dialog only when the user actually asks for it.

Right now TrinodeApplication::Start hands TMainForm a single callback through SetDialogMaker. That callback runs MakeDialogs, which builds all four dialogs together (TAddForm, THelpForm, TBindingsForm and SummonKeyDialog), each parented to the main form, and passes them in with SetDialogs. The deferral is all-or-nothing. Whenever the main form first needs any dialog, it pays for all of them, and the bindings window and key dialog are probably the ones opened least.

My plan is to give each dialog its own factory, a lambda that constructs it, and pass all four to SetDialogs through designated initialisers. SetDialogMaker and MakeDialogs then go away. The lambdas capture a reference to the form instead of the unique_ptr, and the form outlives them because it owns them. They still parent each dialog to the form, so ownership stays as the comment in EndWindows says: the main window deletes its children. I'll reword that comment and the header comments more generally ("the windows it opened"). I'll also say in the header that the editor and help window still come right after first paint, with bindings and the key dialog made when first opened. The TMainForm side needs its Dialogs struct to hold factories, and its lazy creation logic still needs a look.

The tests currently pass raw pointers to stack dialogs. They'll need a helper, Given, that wraps an existing dialog in a factory returning it, so all the SetDialogs calls change. A test should check that opening bindings or the key dialog creates it just once and reuses it afterwards. It should also check that a test-supplied dialog is never deleted by the form, since Given hands out objects the form must not own.